When a spooled database is finished, syncing it makes the caller wait for every record byte to reach the disk at once. For large databases this stall is long. Records already sitting in their final place should go to the disk while records are still being added, so the final sync waits only for the remainder.

Today SpooledDatabase appends records to the spool. Once the count is known, MakeRoomFor uses MoveFileBytes to shift the spooled records forward so that later records land in their final place. Nothing asks the kernel to start writing those bytes out, so every byte is left dirty until the sync at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. I am adding a small helper beside MoveFileBytes that flushes the FILE* and issues that call. It fails only when the flush fails. Where the call does not exist it only flushes, because the later sync still covers every byte. A simple fsync after each step would block, which defeats the point.

SpooledDatabase needs to track recordBytes_, roomMade_ and writtenOutTo_. After room is made, the moved records are written out from 0 again, then in 2 MiB steps counted from writtenOutTo_. Records spooled before room is made must not trigger writeout, because they will move. A test should check that the database bytes stay identical across many steps and that a flush failure surfaces as a spool failure.